When the tile home asks for the nearest stations and the screen goes away before the answer comes back, the question keeps running with nothing to tie it to the screen that asked. The nearby-station question should live no longer than whoever asked it: once that asker is gone, nothing answers. Separately, the share-sheet hook in the service screens has no use left and should go.

Today findNearbyStations takes only a longitude, a latitude and an answer callback, and hands them to the registered NearbyQuery. The query has no idea who asked. NewHomeViewController guards its own callback with a QPointer and a request counter, but the finder object that does the work is not owned by the screen, so it can outlive it. I want the asker passed along. The query type then takes a QObject* owner first, and findNearbyStations forwards it, doing nothing when the owner is null or no query is set. I'm using a plain forward declaration of QObject in the header rather than including Qt's object header. The app side's findNearby can then parent a GetNearByStations to the owner and delete it after it answers, so it either answers once and goes away, or dies with the screen. While in this header I'll drop ShareAction, setShareAction and share, and their statics in the source. I still need to check whether anything else calls them.

NewHomeViewController passes this. The tile-home fixture's fake query needs the extra parameter. A test should show two things. First, one GetNearByStations child appears under the owner, answers, and then leaves. Second, a question whose owner is destroyed before answering never reaches the callback.